Today any code, tests included, can write a country's owner and armies, a player's hands and hand sizes, or the card states directly. That lets the board tally drift out of step with the owners and armies, and lets the hands fall out of line with the card states. The board and card fields are becoming writable only through the board and card operations. This UI test file still assigns to those fields directly, so it has to be moved onto those operations in order to keep compiling and keep testing the same boards.

The test helper KnownBoard writes each country's Owner and Armies through a mutable reference and sets HandSize[0] to 2 by hand. The label test overwrites Countries[5] with a whole aggregate, and the cards-label test pushes cards into Hands[0] while bumping HandSize and setting CardStates itself. Once Owner, Armies, Hands, HandSize and CardStates are wrapped as owned values keyed to the board and card operations, none of those writes compile. That is the point: every write has to go through code that also keeps the tally and the card states consistent.

In KnownBoard I still set the name directly, since Name stays a plain string. Owner and armies go through PutCountry, and I read the result back through a const reference to add up the per-player Armies and CountryCount, which the test keeps computing itself. For the hand I use PutHand with size 2 and the EmptyHands slots for seat 0, so only the size changes, as before. For country 5, replacing the whole aggregate would also rewrite its name, continent and borders. I only need it unowned with zero armies, so I use the existing SetOwner and SetArmies helpers. That keeps the name from KnownBoard instead of "Empty", which the assertions probably don't depend on, but I should check. The three cards go in through GiveCard, which should append to the hand and mark each card InHand in one step.

The tests should still show the same boards: owner symbols, army counts and colours on the labels, and a cards label with three line breaks after three cards are dealt to seat 0.